Creating, deleting and querying a network share today only writes or reads values under the LanmanServer Shares registry key. That does not make a share that other computers can reach, and it reports registry errors that no longer describe what went wrong. Shares should be made, removed and looked up through the operating system's own share calls. Access should be limited to what such a share really gives, which is "Everyone". Any other group should be refused instead of being recorded and then ignored. Failures should carry the system's real reason, for example when the computer has no file server.

Right now CreateShare checks the name and that the directory exists. It then refuses with kShareExists if a subkey named after the share already exists under kSharesKey. Otherwise it creates that subkey and writes "Path" and "Group" text values, and if any step fails it calls DeleteShare to roll back and returns kRegistryUnreachable. DeleteShare opens kSharesKey and deletes the subtree. QueryShare reads the two values back, clearing the group if it is missing. This only edits the registry. The server probably keeps its own share table and does not serve a folder because of a subkey written in this layout. So the host reports success for a share that does not really exist, and a "Group" that nothing enforces.

I'll call the platform share calls directly: NetShareAdd, NetShareDel and NetShareGetInfo. CreateShare keeps its name and directory checks, including the existence check through GetFileStatus. It maps kNerrDuplicateShare to kShareExists and kNerrUnknownDevDir to kNotFound. Any other nonzero code goes back to the caller cast to int, and zero is success. DeleteShare and QueryShare map kNerrNetNameNotFound to kNotFound and otherwise return the system code. I prefer passing codes through over folding everything into kRegistryUnreachable. No registry is involved any more, and a caller needs to tell apart, say, access denied from a computer with no file server. The header should note 50 for that case, as under Wine. The rollback path goes away, because a single add call either creates the share or it doesn't.

The group is the awkward part. A share made without a security descriptor gives access to Everyone. Honouring any other group would mean building an ACL, and I don't want that here. So CreateShare accepts an empty group, or "Everyone" compared case-insensitively with NamesEqualIgnoreCase (that needs the windows_path include), and returns kBadArgument for anything else. That is better than silently dropping the group. Since nothing stores a group, ShareConfig loses its group field and QueryShare fills only the path. The header comments and result-code list need updating to match, and kSharesKey can simply point at the platform's constant. The registry_access include and the ShareKey helper become dead and should go.

Other code that reads ShareConfig::group, or expects kRegistryUnreachable from the share functions, will no longer compile or will behave differently, so callers and tests still need a look. A pre-check in the registry is also gone, so a duplicate is now detected only by the system call's own error.

Tests should pin down several things. A group other than Everyone gives kBadArgument, and a mixed-case "everyone" is accepted. A missing directory gives kNotFound before any share call. Creating the same share twice gives kShareExists. Deleting or querying an unknown share gives kNotFound. A successful query returns the directory that was shared. Where no file server exists, the raw system code should come back unchanged instead of a host code.